Merging a file's tracks into the event grid is a hot spot on large files. Every event goes through a per-row append, each tick's events are sorted by index ranges, and files with more than 32 tracks get a separate whole-grid sort pass afterwards. Writing channel messages back out also loops over their data bytes. I want the merge and the output step to do less work per event. The result must stay exactly the same: the same rows in the same order, with same-tick events ordered by their bytes whatever track they came from, and the same output bytes.

Today `mergeTracks` reserves rows and picks one of two paths. With 32 cursors or fewer, `mergeByTicks` calls `appendCurrent` for each event, which goes through `grid.appendEvent`, and then sorts each tick's group by index range. With more cursors, an inline min-heap merges the tracks, taking a run of the top cursor's events up to the smaller of `heap[1]` and `heap[2]`. After that, `sortEqualTimes` scans the whole grid to find groups with equal times. `TickSorter` looks each row up through `rowData().subspan` and builds keys in `keyOf`, which fetches `grid.image().data()` for every row. It finds long-message ties in two steps: a check on adjacent keys, then, when the group is unsorted, `hasLongTies` with a 256-entry array. Any group that is not already in key order gets `std::sort`, even though ticks usually hold only a handful of events.

I plan to size the rows once and write into them directly. A new `appendRows(count)` on the grid resizes by `scan.events` and returns a pointer to the first new row. `rowOf` builds a `Row` from a cursor: the ref, the time, the status, and the `Event` flag plus `ImpliedStatus` when the event uses running status. Both merge paths become functions that take `out`/`outEnd` pointers and a shared `TickSorter`, and return where they stopped. `mergeTracks` then calls `setRows(first + written)` to set the final row count. I need to check that `setRows` exists on the grid, or add it. The scan counts every event, so `outEnd` should never be reached. I still guard against it rather than write past the array, and trimming the count at the end covers the case where fewer rows come out.

`TickSorter::sort` now takes `Row*` ranges and caches the image pointer once. Before it builds any keys, it walks the group with `compareEvents` and returns if the group is already ordered, which should be the common case. Key building stays the same for channel messages: the status in the high bits, then one or two data bytes, read after the status byte unless the status is implied. For other statuses I track a 16-bit mask on the status's low nibble, and a repeated bit sets `longTies`. Non-channel statuses should be 0xF0–0xFF, so the nibble separates them. A false positive would only send the group to the full `compareEvents` sort, so the order stays correct. When there are no long ties, groups of 32 or fewer sort their keys by insertion sort and larger groups use `std::sort`, and the rows are then permuted from a copy.

In the heap path I drop the run-batching and `limit` logic and emit one event per pop. This keeps the `out != outEnd` bound in one place. After the loop I walk from the first row written to `out` and sort the runs of equal time in place. That replaces `sortEqualTimes`, which went back through `rowData()`. Every cursor is built only for tracks with `events > 0`, so I seed the heap without the `atEnd` filter. I should confirm that a cursor on a non-empty track never starts at its end.

The other changes are small. `channelMessageLength` becomes a 16-entry table indexed by the high nibble. It gives the same answers: 0 below 0x80, 3 for 0x8–0xB and 0xE, 2 for 0xC–0xD, and 0 for 0xF. In `buildOutputImage` the per-byte loop over a channel message's data becomes a write of `data[0]` and, for three-byte messages, `data[1]`. The constructor's reference becomes const, since the sorter only reads the grid.

Tests should check that the merged order matches a reference merge for both 32-or-fewer and more than 32 tracks. They should also cover ticks holding more than 32 events, so the `std::sort` branch runs, and groups that arrive already sorted. Ties between two meta or sysex events of the same status, with different bytes, must come out in byte order. The tests should mix running-status and explicit-status events, and check that the row count equals `scan.events`. Output bytes for two- and three-byte channel messages, with and without `StatusDropped`, must stay identical.